The shipped-layout test that checks every shown text has an English translation misreads weekday geometry keys. It only skips three specific `day_*` rectangle keys, so any other `day_*` rectangle key, such as one added by a new layout, gets treated as display text and fails the translation lookup. Such keys should be ignored generally. The long mixed `&&`/`||` condition should also become readable.

Right now `shown` is one long expression that mixes `&&` and `||` without parentheses. It counts a key as shown text when it starts with `day_`, unless it is exactly `day_rect`, `day_name_rect` or `day_of_week_rect`. Its value is then looked up in the English table. Any other `day_*` key that holds a rectangle, not a string, falls through to `english.GetTable().Find` and trips the `ASSERT_TRUE`. Extending the exclusion list by hand would keep the test fragile, and the grouping is already hard to read. The compiler probably warns about it too.

I'll pull the two special cases into named booleans. `weekday` is a `day_` prefix with no `rect` anywhere in the key. `fact` is an `interesting_facts` key that is not `count`. `shown` then just ORs the simple checks with these two. The three old exclusions all contain `rect`, so they stay excluded. The risk is a real text key that happens to contain `rect` as part of a word. I should check the shipped layouts' `day_` keys for that before relying on the substring rule. Separately, I'll split the manifest loop's one-line `if` into a `continue` plus the `ASSERT_GE`. That only changes how the code reads, not what it does. The test should still fail on a missing translation for a genuine `day_` text key, and pass over any `day_*rect*` geometry key.